Every process scan lists the whole /proc directory and reads every process's stat file again, even when nothing new has started and most entries are kernel threads that have not run since the last scan. On a machine with many idle kernel threads, each sample costs much more than it needs to. Scans should skip the directory listing when no new task can have appeared, and should skip re-reading kernel threads that have not run. New processes must still be found promptly, figures must stay correct, and kernel threads' names must stay current.

The scanner already avoids some repeated work. It keeps the tree's /proc open in procDir_ and keeps each process's stat file open in Process::fd, within the heldFds_/maxHeldFds_ budget. What it still seems to do on every scan is walk the directory to find pids and parse every stat file. The walk matters because it is the only way to learn of new processes. The stat reads are mostly wasted on kernel threads, whose ticks almost never move between samples.

For the listing, I can use the last field of /proc/loadavg, which is the newest pid handed out. Every task, thread or process, takes the next free pid, so if that number is unchanged since the last listing, nothing can exist that the listing missed. Processes that ended simply fail their kept reads. I will keep loadavg open in loadavgFd_ and record the newest pid in lastPid_. A listing is due in any of these cases: the field cannot be parsed (missing, empty, not a number), /proc has never been listed, the pid moved, or kMaxScansWithoutListing (12) scans have passed. The last case covers anything the pid check cannot see. A listings() counter lets tests observe all of this.

For kernel threads, I will keep their schedstat open as well and compare its runtime and slice count with the values from the last stat read. The stat is read again only when they differ. I keep schedstat only beside a kept stat descriptor: a pid can be reused by another process, but a descriptor never passes on, so the two files always describe the same thread. Each process gets one attempt, and the attempt respects the held-file budget. All zeros means the kernel has no scheduler statistics, which I treat as no information. A failed read drops the descriptor and falls back to reading the stat. User processes always have their stat read, because the main thread's schedstat says nothing about their other threads or their memory. The per-process work moves into a visit() helper that takes a small ScanContext, so the listing path and the known-only path share it. The destructor must also close runFd and loadavgFd_.

Tests should pin down five things. With a steady pid, a new /proc entry is ignored while known processes still update through their kept files. A moved pid causes a listing that finds the new process. A listing happens after exactly kMaxScansWithoutListing quiet scans. Garbled loadavg content causes every scan to list. A kernel thread whose schedstat stands still contributes no CPU, and once it runs again it reports its ticks under its current name, with three kept files in total.